Saving a file whole (write to a temporary, then rename it over the target) is not durable today: a save can report success and then vanish after a power cut, because nothing makes the rename itself stick. Callers that rely on a save surviving a crash need it to actually be on disk when success is returned, and any failure to make it so should come back as an error. Separately, there is no matching way to read a whole file back that tells a missing file apart from a real read error.

The save path writes the contents into a temporary file and renames it onto the target. When the rename fails it unlinks the temporary if asked to, and returns the error. When it succeeds it simply returns success. The data in the file may be flushed, but the rename is only a change to the folder's entries, and until the folder itself is flushed a power cut can leave the old name, or no file at all. So "success" currently promises less than callers think.

I want to open the target's parent folder read-only as a directory and fsync it after a successful rename, returning that outcome instead of an unconditional success. If the path has no parent component, parent_path() is empty, so I fall back to "." rather than trying to open an empty path. I build the error text before calling close, so errno still belongs to the open or fsync that failed, and the descriptor is closed on both branches. Doing this inside save_through rather than in each caller means every public save entry point gets it.

While here, I switch the local error formatting to the shared platform errno_text helper instead of calling strerror directly, so messages look the same across the platform layer; the helper's exact form is worth a quick look. The local wrapper still prefixes what was being done and the path.

I also add a whole-file reader returning an optional string inside an expected: ENOENT on open means "no file", which is an empty optional, while any other open or read error becomes an error message. The read loop retries on EINTR, stops at zero, and captures the error text before closing. Tests should pin that a missing file yields an empty optional, that a saved file reads back byte for byte, and that a save into a folder that cannot be opened reports an error rather than success.